The race history window is slow to open. Its race list is filled by reading a few columns of every race through a record set that stays open afterwards, even though the list is filled only once. The list should fill in the same row order and show the same values, but open faster.

Today the form opens Q_レース履歴 with openColumns, walks the whole recordset once to build the combo items, and then keeps that set for the race picked. Building and holding a full record set just to copy a few columns once is wasted work on opening. I want a way on the database class to read the named columns of each row exactly once, in the same order openRecordset yields them, and hand each row's values, in the order of columns, to a callback without keeping anything. I prefer this to a stripped-down record set, because nothing is reused, so there is nothing to hold.

Row order has to match a record set: a view keeps its own order, and a table is read by rowid. Column names should resolve the way the set resolves them, so a different case still finds the column. An unknown column raises 3265 before any row is handed. An error while reading goes on up after the rows already handed. Tests should compare the rows with openColumns over the same columns for both a view and a table, and check that no row is handed when a column or object is unknown.